Distance readings in the main window's single-line boxes, such as "10.04 feet", are wider than their laid-out boxes, so the operator sees only part of the value. Each reading should be shown whole in its box. The box sizes from the layout must stay as they are, and the text should shrink only as much as it needs to.

Today set_text puts the string into a QLineEdit and moves the cursor to position 0. A value wider than the box just runs past the right edge, so the end is cut off. Widening the box the way widened_to_fit does for captions is not an option here, because the readings sit in a fixed layout and the boxes have to keep their laid-out size. So the font has to shrink instead. I want the size choice to be a pure function in the layout header, next to widened_to_fit, so it can be unit-tested without widgets. It starts at the largest pixel size and steps down one pixel at a time, returning the first size whose measured width fits the room. If nothing fits, it returns the smallest size and never goes below it. The width comes in as a std::function, so the header needs <functional>.

On the Qt side, I take the largest size from the parent's font. That is its pixelSize when one is set, and otherwise the QFontMetrics height. The room is the line edit's contents rectangle minus the text margins and the two-pixel inner margin on each side. The tests should check the exact fit boundaries, the floor at the smallest size, that box sizes match the layout, and that the whole text's advance is painted unscrolled.